Several image I/O sources each carry their own private little-endian byte helpers. This stream header code has one reader and one writer; the metafile, AVI and annotation code have near-identical copies under other names. They should all use one common set of little-endian read and write routines. The on-disk format must not change: the 32-bit length field in the stream header must read and write exactly as today, so existing files still load and newly written files stay compatible.

In this file, ReadLE32 builds an unsigned 32-bit value from four bytes with the lowest byte first. ReadStreamHeader uses it to pull the length at offset 8 of the header after checking the magic and that b[4] is zero. WriteLE32 does the reverse in WriteCore, after the length has been clamped to the range 0 through 0xFFFFFFFF. The metafile parser, the AVI chunk scanner and the annotation loader each define their own U32, LE32 or U16 for the same job, and AttrInt spells the shifts out inline. That is the duplication I want to remove.

My plan is to include the shared filter utility header and call GetLE32 and PutLE32 in place of the local pair, then delete the local definitions. I am keeping the calls where they are rather than folding the parse into a struct or a memcpy, because the explicit byte order makes the code independent of host endianness, and I need that to stay true. The one property to confirm is that GetLE32 returns an unsigned 32-bit value. `length` is int64_t, so a header length above 0x7FFFFFFF must come out as a large positive number, not a negative one. PutLE32 must take a pointer and a uint32_t. The annotation file keeps its own PutLE32 overload that appends to a vector; the two signatures differ, but I should check that the name clash does not confuse overload resolution there. The older PCX header path does not read the length at all, so it is not affected.

A test should write a stream through WriteCore and read it back, checking that the length bytes at offset 8 are stored low byte first. It should also feed a hand-built header whose length has the top bit set and check that ReadStreamHeader takes the value as unsigned.